When a user who is not in the kavor group runs kavctl, every controller lookup fails. The tool then reports "no controller found" or "no controller on port N", which is misleading because the controllers are there. kavctl should instead say that the controllers' lock folder cannot be opened, and that the fix is to add the user to group kavor.

SelectControllers has two paths today. With --port it calls OpenControllerOnPort. Otherwise it calls DiscoverControllers. When nothing comes back, it blames the device directory. Each port lock is a file created in the IPC folder (KAV_IPC_DIR, default /run/kavor/ipc). A user without search and write access there cannot take any lock, so every controller looks absent. I am adding LockFolderRefusal in the controllers code. It uses faccessat with AT_EACCESS, so the check runs as the effective user. It returns a message only on EACCES or EPERM; any other errno returns an empty string, and the usual diagnostics stay.

I run the check only after a lookup fails, not up front, so a working setup pays nothing. That means three failure points: the port path returns no controller; discovery finds none; or --controller asks for a number greater than found.size(). For each, ReportLockFolderRefusal prints the reason and SelectControllers sets kExitNoController, so the exit status stays the same. A test should run kavctl with KAV_IPC_DIR pointing at a folder the user cannot write. It should check that the lock-folder message appears and that the exit status is 3. Running as root would defeat the check, so the test probably needs to skip in that case.